The array flagger's per-row path does avoidable work. Every row, the column tests rebuild their table of array pointers. The row's cells and sentinel bytes are copied into scratch arrays even when the columns already are the row's cells in order and no cell carries a sentinel, which is the usual case. The flat-line bookkeeping also keeps its own copy of state the row tests already hold. Pushing a row should cost less for wide, clean rows. The QC codes, flag bytes and counts must stay exactly the same for every input.

Today `RowTests::step(x, sentinel, done, join)` starts by building a local `Columns` value from the `data()` of about twenty vectors, then runs the branch-free `step_columns` loop. Those pointers only change when a column is added. Rebuilding them each row is pure overhead, and it scales with the number of rows, not columns. On the caller's side, `ArrayFlagger::gather` always writes `x_[k] = cells[columns[k].cell]` and fills `s_` from the sentinel span, or with 0 when the span is empty. That is an indexed copy of every cell and every sentinel on every row.

I will make the pointer table a member of `RowTests`, refreshed at the end of `add()`. It has to be refreshed there, after every push_back, because a push can reallocate any of the vectors. The `__restrict` struct moves into the class's public part so `step_columns` can still take it by value. This change introduces a hazard. A copied `RowTests` would carry pointers into the source's vectors, so I delete copy construction and copy assignment. Moving is fine, because a moved vector keeps its buffer, so a defaulted move carries valid pointers. I need to check that nothing copies a `RowTests` today, since any such copy will now fail to compile.

For the input side, `step` should take a small pair of pointers (values and sentinels) that the caller supplies, so `gather` can hand back pointers instead of always filling scratch. If the columns are the row's cells in their own order, which I check once in the constructor, and the row has exactly that many cells, the caller's buffer is used directly. If no sentinel byte is set, a zero array sized once in the constructor serves. I test "none set" by ORing the bytes eight at a time through `memcpy`, with a scalar tail for widths that are not a multiple of eight. An empty span also counts as none set, which matches the old behaviour of zeros. When some sentinel is set, the old gather of the sentinels runs; when the order differs, the old gather of the cells runs.

The flat-line path in `ArrayFlagger` keeps a per-column `live` flag meaning "the state took the row before's value". That flag is probably derived from `held`/`before_held` or from `flat_step` as it was before the step overwrote it. I would rather have the row step record it itself. Inside the loop it copies `flat_step` into a new `flat_stepped` array before computing the new `flat_step`. That is branch-free and lives in the same restrict set. Then `held()` and `before_held()` can go, and `FlatColumn` reduces to a vector of column indices and a separate vector of `FlatLineState`, keeping the large states apart. The flat-line consumer has to be rewritten to use `flat_stepped(k)` instead of `live`, and I need to check its logic matches exactly.

Edge cases I need to cover: a row whose cell count differs from the column count must take the gather path. A plan with a column subset or permutation must too. A sentinel set only in a tail byte past the last full eight must still be seen. On the very first row, `flat_stepped` must start at 0, so `add()` pushes 0.

Tests should compare full flag output between in-order and permuted column plans, and with and without sentinels, including widths of 7, 8 and 9. They should cover flat-line runs across gaps and unjoined rows, and a flagger that is moved after construction before it is used.